When row 2 fails because an eigenvalue is zero, the advice gives a generic checklist: check the determinant, that no eigenvalue is 0, and the sums. It then sends the keyboard to the determinant box and ends with "Then press the button again." The advice should name the real problem, an eigenvalue of 0 or below, and point at that eigenvalue's box. It should also tell the user which button to press, Test.

Right now the "zero eigenvalue in row 2" case in MainFormTest expects a generic row-failure sentence and focus on "det". The advice code picks that sentence from a table keyed by error kind, and it always sends focus to the determinant box. Elsewhere, the form state is becoming plain data with ControlId instead of widget pointers, and the advice is being rebuilt around the numbers the failing row was computed from. With those inputs in hand, the advice can say exactly what is impossible, for example "Eigenvalue 2 is 0 or below, which no correlation matrix has." It can also focus eigen_2 instead of det. The closing sentence becomes "Then press Test again." so it names the button.

The form and caption headers move under form/qt, so the test's includes need updating to match. The data-driven test should pin down three things for each case: the exact advice text with the new suffix, the box that gets focus, and that the box's whole text is selected. The "determinant too large" row keeps its current expected advice sentence. Its expected box, and the other rows, probably still need a look as the advice rules change.